When an operator opens a plan whose saved file is damaged or unreadable, the plan frame quietly opens nothing, so the operator cannot tell a failure from a no-op. A damaged file should bring up an informational message saying the plan could not be opened. Asking for a plan that does not exist should stay silent.

Today CreatePlanViews opens a view for a plan it can read and just returns for one it cannot. The existing test checks only that the view count and tab count stay unchanged for "Missing" and "Broken". So the operator gets no feedback when a saved plan fails to load. I want to separate the two cases. A name the plan manager does not know is probably a stale request and should stay quiet. A plan that exists but fails to read should raise an inform box. Its text should come from a shared string, plantext::kOpenFailed, not a literal at the call site, so the test and the UI cannot drift apart.

The test should check that "Missing" produces no prompt at all. It should then expect exactly one inform for "Broken" and compare the last prompt to kOpenFailed. It should also still check that no view or tab gets created for either plan. Any other callers that open plans this way may need a look so they don't show the message twice.